The picture tests repeat checks that other tests already own. The table of forged and broken files includes an empty file, a text file, a truncated JPEG and a truncated bitmap, which belong with the browser's broken-mark handling. The special-files test also asserts the folder listing, which belongs with the listing tests. This duplication makes the suite slower and harder to change, because one behaviour change breaks several tests. The picture tests should keep only what is theirs: decoding offered types, refusing forged sizes, and returning nothing at once for pipes, devices, folders and missing files given by name.

Today the forged-or-broken table in the first picture test holds more than forged files. It has "bitmap cut short.bmp", "empty.jpg", "text.jpg" and "start of a jpeg.jpg". Each of these only asserts that loadPicture gives a null image, and I expect BrowserTest exercises the same inputs where they show a broken mark. I still need to check that BrowserTest really covers all four before I drop them here. The cases that stay are the ones that are actually about decoding limits: the large progressive JPEG with a forged size, the largest-bitmap header, the animation, and the PNG named .txt.

The second test mixes two concerns. It writes a set of ordinary files, including a hidden one and a .txt, and links a.JPG as link.jpg. It then compares the sorted result of listPictureFiles against a fixed name list. That is a listing assertion, and PictureListTest is its proper home. What the picture test alone has to say is that loadPicture, handed a pipe, /dev/zero, a folder or a missing path by name, returns null without blocking. So I keep the fifo, the folder and the three symlinks. I drop the regular files, the link to a.JPG and the listing check. I rename the test to OnlyRegularFilesAreReadAndNothingWaitsOnOthers. A short comment points to where the listing side is tested and another points to BrowserTest for the truncated inputs, so readers don't think coverage was lost.

I prefer moving ownership over keeping both copies, because duplicated cases drift. A change to how broken files are shown would otherwise need edits in two places. I'm not rewriting the table's loop or helpers. The withStatedSize, encoded and animation helpers are still used by the remaining rows.

The same trimming is going on in the other suites. The mutation-based store and wave tests go, along with their Mutations.h includes. The instance-forwarding test, the window-placement test, the web-site check, the score-table clearing test and the shuffle-reporting test go too. That is not this file's concern, but I should check whether any helper here, such as write, is now unused and would trigger a warning.